Frame pacing runs slow. Over a second, a game that should show 60 frames shows fewer, because frames land at about 17 ms and the shown rate settles near 56 to 58 instead of 60. The wait for the next frame does leave room for the work that follows it, but it wakes late and nothing accounts for that. Frames should average 1/60 s, mixing 16 and 17 ms frames, so a second of frames takes about 1000 ms. A long pause or stall must not make the pacing run fast afterwards.

`WaitForNextFrame` sleeps in 1 ms steps and checks the integer `Millis()` clock against `LastFrameTime - margin + 1000.0 / 60`. The margin comes from `PacingMargin`, which is the smoothed `AfterWaitWork` for presented or skipped frames, clamped between `MinPacingMargin` and `MaxPacingMargin`. Because the clock is whole milliseconds and each sleep can overshoot, the loop usually wakes a fraction of a millisecond past its target, often close to a full one. Nothing ever subtracts that. So every frame drifts toward 17 ms, and the current test even accepts `Fps` as low as 56 and a 60-frame run of up to `60 * 17` ms.

Raising the floor margin by a fixed amount would be a guess that depends on the machine. Spinning without sleeping would waste CPU. Instead I measure how far past its target the wait woke, keep a smoothed average of that per frame kind the same way `AfterWaitWork` is kept, and add it to the work in `PacingMargin`. The clamp to the margin bounds still applies. A long pause or stall is not rounding, so I record a sample only when the wake is at most 1 ms late, and the recording itself clamps each sample to the range 0 to 1 ms. Each outlier can then move the average by at most a quarter of a millisecond. `WaitForNextFrame` needs to know the frame kind rather than receive a ready-made margin, so `ShowFrame` passes `presented`. `InitializeFrame` has to reset the new state too.

The tests should check that 60 frames with a short present take about 1000 ms, within 10, with `Fps` between 58 and 62. They should also check that lateness adds to the work in the margin, and that a 300 ms sample barely moves it. The margin test probably inherits lateness from earlier frames in the fixture, so it should call `InitializeFrame` first.